The rip/convert job class carries too much of its own display bookkeeping. It tracks each item's read and encoded fractions, each item's weight (sectors or file bytes), and the job's start time. It also has small helpers that set the caption, stage and bar and then push the display to the view. That mixes the job's control flow with presentation arithmetic. The progress and display logic should live in one place, so it can be read and tested apart from the job. What the user sees must stay the same.

Today TRipJob holds m_read, m_encoded and m_weight, all sized per item in StartJob. Weights default to 1.0, become the source file's size when the job does not rip tracks, and become a track's sector length when ripping a disc. TRipJob also holds m_began, the job's start time. SetCaption, SetStage and SetBar each write one field of m_display and call Show, which hands m_display to m_view.DisplayChanged. The side-by-side extraction path clamps the code to 0..100, divides by 100 and keeps the maximum in m_read. All of this is display work that sits inside the job.

I'll gather it into a TJobDisplay member, m_show, built from m_view and m_display. It tells the view what m_display holds and works out the progress. It must be declared after m_display so the reference it holds is valid. StartJob builds a local weights vector and hands it over with BeginItems, and SetWeight fills in track lengths later. Show, SetCaption, the zero bar on an estimated start, the database wait and the Read update all go through m_show. Progress, SetStage and SetBar drop out of the class. m_display stays owned by the job, since code like StartJob still writes EncodingShown and Elapsed directly. I still need to check where m_encoded, m_began and Progress were used, probably in SlotProgress and ShowSideBySide, and route those through m_show too.

Tests should pin down three things. Read keeps the maximum rather than the latest value. Weights scale each item's share of the combined bar. The caption is formatted with the same JobCaption arguments as before.